Turning a sender's IPv4 address into text currently goes through the C library's inet_ntop. This happens in both datagram decoding and v1 trap conversion, and the datagram socket's port-number Write goes through snprintf. We want these paths to stop depending on the C library's formatting. The text they produce must stay exactly as inet_ntop writes it, because it names the message's source.

Today decodeDatagram and convertV1Trap each fill an INET_ADDRSTRLEN buffer preset to "0.0.0.0" and call inet_ntop on the sender address before handing the text on. The port overload of CDatagramSocket::Write prints the port with snprintf, only to pass the string to the overload that resolves host and service and parses it back. I'll write one shared formatting routine in its own header, with a buffer-size constant, and have both decoders call it. That keeps the two decoders from each carrying a private copy of the digit logic. For Write, I'll build the sockaddr_in directly with htons and resolve the host with udpwire::resolveHost, keeping the same result and m_error handling as the string overload. I won't reformat the port at all.

The new formatter must match inet_ntop byte for byte, so the test compares the two. It checks all-zero and all-255 addresses, and octets of one, two and three digits, including zeros inside a number such as 100 or 109. The test fills the address with inet_pton, formats it both ways and expects identical strings.